The first lemmatizer built in a process pays for unpacking the built-in lemma data into BuiltinLemmaData's arrays of form and lemma views and then building the shared lookup table from those arrays. The arrays are only an intermediate, yet they are kept for the life of the process. The shared table should be built straight from the unpacked pairs, without building or keeping the arrays. This saves memory and first-use time for every process that lemmatizes.

Today BuiltinTable heap-allocates a TLemmaTable once and fills it through AddLemmaData from BuiltinLemmaData(). That call unpacks everything into a TLemmaData, meaning the text plus an Input vector and an Output vector, and the table's views point into that text. So the vectors exist only to be walked once. I give the unpacker a callback form, UnpackLemmaPairs, which writes the text and hands each pair over as views as soon as its line is read. The text then sits beside the table: I keep a small leaked struct that holds the u16string and the TLemmaTable side by side, so the views stay valid. I reserve the table for BuiltinLemmaCount() plus the dropped words before adding anything.

Damage is the awkward case. The callback may already have added pairs when the unpacker returns false and clears the text. Those views are dangling, so on failure I reset the table to an empty TLemmaTable and then add only the dropped words. AddLemmaData has no remaining user apart from the bench, so I remove it from the header and switch the bench to the same steps. The data tests should still show that the pairs given by the callback match BuiltinLemmaData pair for pair. A test on truncated input should show that the result is false and the text is empty.